The gap the playback timer keeps after a paint is measured from the wrong moment. The clock is read when a tick starts, so a paint made during that same tick is not counted, and the next timer can be armed with no breathing room after the frame was drawn. The gap should be measured from when the paint actually finished. The test helpers also need a way to model a paint that takes time on the clock and stamps the document's last paint time, as the real hosts do, so this timing can be checked.

Right now `armPlaybackTimer` takes `now` from its caller, and `playbackTick` passes the time the tick started. The time since the last paint is `now - d.lastPaintTime`, and the function adds `kMinimumGapAfterPaintMs - sincePaint` only when that value is below the minimum. If a paint during the tick stamps `lastPaintTime` with a later time, the unsigned subtraction probably wraps to a huge value. The extra gap is then skipped exactly when it matters most. The fix is to have the timer read the window's own clock when it arms, so the signature loses its `now` parameter and every caller changes with it.

To test this, the fake window has to behave like a host that paints. Today `FakeWindow::updateNow` only bumps `updateCount`. The clock never moves and `lastPaintTime` is never touched, so a test cannot tell a stale reading from a fresh one. I am making this opt-in: a switch to record paints, plus a paint duration in milliseconds. When it is on, `updateNow` advances `now` by that duration and writes the result into `m_document.lastPaintTime`. I am not changing the default behaviour. Many existing tests count updates or rely on a fixed clock, for example the wait-for-click test that compares `updateCount` to a paint count, and moving the clock on every paint could shift their timing.

Edge cases: a paint duration of zero with recording on still stamps the paint time without moving the clock. The time since the paint is then 0, so the full gap is added. The wrap-safe signed comparison in `playbackTick` is separate from this and stays as it is.

The clock test should pin the arithmetic at three points, using a 33 ms request. One millisecond since the paint should give 34, zero should give 35, and two should give exactly 33 with nothing added. It should then fire a real tick with recording on and a 1 ms paint, and expect 35 again. That proves the clock is read after the tick's own paint, not at its start. The remaining edits in this header are only line reflows.